When the tray is closed mid-conversion by a logout or signal, the recording it took stays in progress. At the next start it counts as a retry and a second such interruption drops it. Interrupted recordings should go back to the queue's head without using up their retry. A clear that fails should also say why.

Today the header offers only ClearInProgressTask(), which returns a bare bool. The tray cannot tell whether the lock was held or the folder was refused, and it cannot log the cause. The only way an unfinished entry gets back into the queue is RequeueLeftTask at the next start, and that writes the retried marker. So an entry the session cut short is treated like a converter crash, and a second interruption drops it. I add ReturnInProgressTask. It puts the in-progress entry back at the queue's head without the retried marker, and it waits for the lock up to kClearAfterStopMs the same way a clear does.

Both calls take an optional why out-parameter. A missing folder still counts as success. Re-inserting at the head has to strip the byte-order mark, and RequeueLeftTask needs the same step, so it should share that helper. The tray destructor calls the new function. Tests should pin down three things: the entry returns at the head, no retried file appears, and a held lock reports "its lock was held" and leaves the entry in progress.